Remote clients can set voltage and current limits over SCPI, but they cannot read how much charge (Ah) or energy (Wh) a channel has delivered, and they cannot reset those totals. We want per-channel totals that a remote client can query and clear. There is also a problem with disarming a protection limit. After a different model has been chosen, a limit whose stored level is no longer valid for that model cannot be switched off if the client sends the level back unchanged. Disarming a limit should always work.

Today RemoteControl::setProtection asks checkGuardLevel whether the level fits the current model profile, and it rejects the call unless the setting is unarmed with a level of 0. A client that reads a protection and writes it back with on false sends the stored level. After the model changes, that level can fail the check, and then the limit can never be disarmed. I want to reject only a level that is being introduced: nonzero and different from what guardSetting already holds for that channel and limit. An armed setting is still checked. I am not loosening checkGuardLevel itself, because arming an invalid level must still fail. A test should switch models, then disarm with the old level and succeed. It should also confirm that a changed, invalid level is refused whether or not the setting is armed.

The RemoteInstrument interface is gaining counters and clearCounters, along with a Counters struct holding ampHours and wattHours. RemoteControl implements them by forwarding to the link client's counters and clearCounters and mapping ChannelCounters onto that struct. I still need to check that the link client accumulates these totals only while the output is on, as the interface comment says.

The Protection enum is already cast straight to GuardLimit, Charge and Energy included. I am adding static_asserts so the two enums stay in the same order, and another so kProtections equals kGuardLimits, so that any drift between them breaks the build instead of silently mismatching. Tests should cover MEAS:CHAR?, MEAS:ENER? and ACC:CLE through the SCPI layer.